When a save fails, the program words its message differently depending on what was being saved. The exclusion list says "could not be saved to <path>." with the reason on a new line, Export Listing says "Nothing was saved:", and Page Setup says the margins "could not be saved." These failure messages should read the same way everywhere, so users get a consistent explanation of what was lost and where.

Right now ExcludeFrm::SaveExclusionList builds its own message when a save fails. It joins "The exclusion list could not be saved to ", m_path, ".\r\n" and the error, which is either m_refused or whatever quillon::SaveExclusionList reported. The listing export and the page-margin store each build a different sentence by hand. Patching each string in place would only drift apart again. So I want one shared builder for the text, SaveFailureText in output, that takes the thing's name, the path and the reason. Every caller switches to it, and only the wording moves into one place.

The builder has to handle the margins case, where the settings store has no path and passes an empty one. The sentence must still read cleanly without "to ". The reason can also be empty. A test should fix the exact text for three cases: with a path, without a path, and with an empty error. It should also check that the exclusion dialog still uses the "Exclusion List" caption and the Exclamation icon.